Each diagnostic window has to be told which window it is when it adds its plot button, for example the HV limits and deflection status windows. This duplicates what the window already knows about its own readings. Readings are meant to come from the shared model, so the plot button should work out what to plot from the window alone.

Right now FrmHVLimits and FrmDeflectionStatus call addPlotButton with a DiagWindow value: DiagWindow::HvLimits and DiagWindow::DeflectionStatus. That enum is how readings used to be routed to windows. Answers came in as control texts carrying a windows flag, and the window copied them into its named controls. I am replacing that routing. The model now holds diagnostics grouped by DiagnosticPart, and each window binds its value widgets and captions to a part through showsReading. Since the window already records which parts it shows, passing a DiagWindow to addPlotButton is redundant. If the enum goes away, it also won't compile.

So both calls become addPlotButton(row, column) with the same positions as before. The base class has to change to match: addPlotButton should probably derive the plotted readings from what the window has bound. Any other callers that still pass a DiagWindow need the same edit. A test should check that the plot button of each window offers exactly the readings that window shows, for example the HV limits and the frequency rows.